The app says only one thing about the layouts file today: that it could not be read. Other trouble goes unsaid. The person is not told when entries were left out or corrected, when a save fails, or when the file holds more windows than a start opens. A restored window can also cause harm. A frame far larger than the desktop, which the file allows, would cost a great deal of window memory. A window saved as a camera of no server should start as a blank window rather than have that state applied. Each of these messages must also have a translation.

At the end of restoreWindows, the delegate asks the file once, through takeUnreadableAlert, and adds that alert. Nothing is said after the start, so a save that fails during an edit never reaches the person. The file now gathers several alerts: unreadable, entries skipped, save failed and windows held. It hands them out as a list and signals through the hub when more are waiting. I want one small lambda that drains the list and adds each alert, unless workEnded_ is set. I call it right away for the load and connect it to the hub's new signal for later alerts. The connection is queued because a save may run inside an edit. Adding an alert from there would re-enter the UI while the room is being changed. The hub clears its listener in end(), and probably no late alert arrives after quit, but the workEnded_ check covers that anyway.

The alerts go through zvText, so a key that differs from the table by a letter would silently show in English. I add a constexpr scan of zvtexts::kAll and a static_assert that each of the four layout alert keys is in it. A runtime check would only catch a mismatch when the alert fires.

In newWindow, I look up the screen once. If both the screen and the geometry are valid, I bound the geometry's size to the screen's virtualSize before ScreenKeeper::place. Bounding to the virtual desktop, not to the single screen, keeps frames that span monitors intact. A null screen or an invalid geometry is left as it is. A state that shows a camera with an empty serverId is how an empty window gets written. For that state I skip apply, so the window starts as a fresh one, while full screen is still honoured.

The tests should pin down the following. A file of 20 windows opens a limited number and raises only the windows-held alert. All 20 windows, including the last one's screenName, survive in the saved file after quit. When saves keep failing, the save-failed alert is said exactly once, and the layouts are still written at quit once the path works.